In the tube selection table, nothing shows which row is the bore the design case uses now. The user has to scan a long list to find it. That row should stand out and be scrolled into view, including when the table is hidden at the time the bore changes, so that it is in view once the table appears. Finding a row by a bore read back from the Tube ID field also fails today. The field rounds to four decimals of a mm, so the exact comparison misses the row.

Today IndexOfBore walks the model's rows and compares rows[i].Bore.Mm to the requested mm with ==. The caller often passes a bore read back from the Tube ID text, which shows four decimals of a mm, so the value rarely equals the stored double and the lookup returns an invalid index. The model also has no idea which bore is current, so nothing can highlight it.

I will give the model a current bore that it draws bold through Qt::FontRole. The model emits dataChanged for that role over all cells when the bore is set. The table gets a SetCurrentBore that passes the bore to the model and records it. If the view is visible, it scrolls to that row with EnsureVisible. Scrolling a hidden view does not work reliably because the geometry is not settled yet. So the table keeps a pending flag and finishes the scroll in showEvent. The flag is set every time, and each scroll clears it, so only the first show after a bore set while hidden brings the row into view. The match uses a tolerance of 0.00005 mm, half of the last shown decimal, in both the table and the model. The model keeps its own literal for it. The model skips the highlight when the bore is 0, and 0 is the default.

Tests should check several things. A bore rounded to four decimals finds its row, and a bore outside the tolerance returns invalid. The matching row gets a bold font from the FontRole and the other rows get no font. Setting the bore while the table is hidden scrolls to the row on the first show, and after a sort the result maps through the proxy.